A few spots in the impulse-recovery code don't match the project's formatting. The RecoverImpulseInt and RecoverImpulseFloat calls wrap their lambda arguments inconsistently, and in FindImpulsePeak a single-line if statement has no braces. Please make these match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is formatting only. RecoverImpulseInt passes Recover<int64_t> three arguments: the order, a lambda that reads input at k times the stride, and the output pointer. Right now order and the long lambda share one line that runs over the column limit. RecoverImpulseFloat puts its whole Recover<double> call on a single line. I'll put order on its own line and the lambda on the next in the int version, and break the float call after the open parenthesis, which is probably what the formatter emits for a call with a lambda argument. I'm not changing any logic. Casts, captures and argument order all stay exactly as they are.

In FindImpulsePeak the guarded assignment of ImpulsePeakValue sits on one line with no braces. I'll add braces, in line with the usual rule that if bodies are always braced. The condition ImpulsePeakIndex > 0 and the rlp[ImpulsePeakIndex - 1] access stay the same. No new test is needed beyond the existing ones still passing. The formatter check is what confirms the change.